The "forward to addresses" action page in the recipe wizard shows no working input. It only keeps a stored copy of the action details, so users cannot type, review or correct the forwarding addresses. They also get no check before they move on. The page should be editable and validated, like the other action pages.

Right now CRecWizAD7 overrides OnSetActive and holds a CActionDetails m_values. It seems to hand that stored value back through Values() with no widget behind it, so the user never edits anything. Most sibling action pages (header, subject, mailbox and others) are moving to one pattern. A protected Load(const CActionDetails&) fills real widgets, Validate(CRecipeDefinition&) returns bool to accept or refuse leaving the page, and Values() reads the widgets back. I follow that pattern instead of keeping OnSetActive plus a cached copy. One shape across pages is easier to keep right, and a stale copy could drift from what is on screen.

The addresses can be several, so I use a QPlainTextEdit, forward-declared in the header. Validate should refuse an empty or whitespace-only list. Load must restore existing addresses exactly. A test should check that Load followed by Values keeps multiple addresses as entered, and that an empty list fails validation.